The calculator's one-argument functions (sin, cos, tan, asin, atan, sinh, cosh, tanh, exp, ln, lg) currently take their results straight from the platform's C++ math library. Those results are not guaranteed to be the same from one compiler or library to the next, so the same expression can show different final digits on different machines. The engine already has, or is getting, its own trigonometric and exponential routines. These functions should give results that come from the engine itself, so answers are reproducible and agree with the rest of the engine, such as powers and logarithms to a base.

Today the function table kFunctions maps each name to a small lambda or helper, most of which call the standard library directly. sin, cos and tan apply std::sin, std::cos and std::tan to ToRadians(x, mode). ArcsineRoutine builds the arcsine from std::atan of x over the square root of 1 − x², and the local Arctangent(double, int) calls std::atan and then converts to degrees with kLongPi when needed. HalfDifference and HalfSum, which give sinh, cosh and tanh, use std::exp. exp, ln and lg use std::exp and std::log, with lg taking std::log(x) / std::log(10.0).

The problem is that every one of these results depends on whatever libm the build links against. The standard does not require sin, exp or log to be correctly rounded, so the same input can differ in the last bit across platforms. For a calculator that shows text read back from values, that can become a visible digit. The engine has its own Sine, Cosine, Tangent, Arctangent, Exp and Ln in engine/trigonometry.h and engine/exponential.h. The sensible fix is to route every call here through them rather than leave a mix. I am deliberately not touching std::sqrt, std::fabs or std::copysign. sqrt is required to be correctly rounded, and the others are exact.

There is a naming snag. This file already has its own Arctangent(double, int) in the anonymous namespace, used as the table entry for "atan". Once the engine's one-argument Arctangent is in scope, an unqualified call inside the anonymous namespace, as in ArcsineRoutine, would find the local two-argument function first and hide the engine's. Taking its address for the table would also be muddier. So I rename the local one to InverseTangent and point the "atan" entry at it. It then calls Arctangent(x) and does the same degree conversion as before.

Edge cases need care. When x is ±1, ArcsineRoutine passes copysign(HUGE_VAL, x) into the arctangent. The engine's Arctangent therefore has to take infinities and return ±π/2 as std::atan did, or asin(1) breaks; I need to check that. Exp must overflow to infinity the way std::exp does, because other paths probably rely on std::isfinite to report failure. lg now divides Ln(x) by Ln(10). I should confirm that Ln accepts an integer argument cleanly and treats zero and negatives the way std::log did, giving −∞ and NaN, since the callers check finiteness rather than domain.

The same switch belongs elsewhere so that the engine agrees with itself. The two-argument log(b, x) in the list functions should use Ln. The binary '^' and root operators should use the engine's Power instead of std::pow. Those live in other files and each needs the exponential header. Number reading in the evaluator is also moving to a faster text reader, but that is separate from this file.

Tests should pin down exact bit results for known points: sin(0), cos(0), asin(±1) equal to ±π/2 in radians and ±90 in degrees, atan in both angle modes, exp(0) and ln(1), and lg of exact powers of ten. They should also check that overflow in exp and ln(0) still surface as the existing failure messages. Beyond that, a comparison against the engine routines themselves would show that the table really goes through them, so a stray std:: call cannot creep back unnoticed.